The shared test fixture can only start a program on a fresh, empty folder, with nothing set up beyond the settings and the log. It cannot prepare anything else before startup, such as another program holding the log's lock, and it cannot restart over a folder that already has settings and logs. Keyboard entry helpers exist in only one test. Tests about log upkeep and takeover need all of these.

Today the fixture's constructor takes the log, the language and the callsign, writes them through the fake platform, and starts the program. The platform always makes its own temporary folder. There is no way to act between writing the log and starting, yet a test of a log held by a command-line import has to take that lock and leave its half-renamed file behind first. So I add an optional callback to the constructor that gets the platform and runs just before startup, plus an optional root folder. The fake platform then needs a constructor that takes a root and falls back to its own folder when the root is empty. For restarts I add a separate constructor that takes a small struct holding only the root. It reads the callsign from the common section of the existing settings and writes nothing, so the earlier run's files stay as they were.

The enter, typeQso, finishQso and commit helpers currently live only in the entry test's Station struct. I move them into the fixture unchanged, so Station keeps working through its inherited constructors and loses only its copies. A test should check that the callback sees the settings and the log already in place and that the program starts only after it returns.